The full-preview fit should not depend on the view it starts from. A view that is already zoomed in or scrolled should land on the same zoom and positions as a fresh view. Those values feed the measured areas, so a quote must not shift because the user zoomed beforehand.

ZoomFullIn180 rewrites the ViewState it is given. The existing test checks only that it overrides a large zoomedvalue: starting from 100 on the huge drawing, it ends at 5. Nothing yet shows that horzPosition and vertPosition from an earlier view are reset, or that the zoom it computes ignores the old zoom. If any part of the fit reads the incoming zoom or scroll, for example to centre or clamp, the preview and the areas measured from it would drift with what the user did before. I still need to check the fit code itself for any such read.

I want the guarantee pinned by a test, not only by reading the code. I fit the wide drawing twice on the same page. The first ViewState starts from an odd zoom (731.5) and a large horizontal offset. The second is default-constructed. Then I require zoomedvalue, horzPosition and vertPosition to match exactly. An exact match fits here, because both runs should follow the same arithmetic and neither should use the starting state.